Saving a file is not as dependable as the header promises. A write that fails on a full or broken disk may only be noticed at the end, the reason often lacks the system's own error text, and nothing makes sure the new contents reach the disk before they take the target's name. Saving a recording is worse: it moves the existing file aside, renames, and on failure can leave the previous file under another name. Every save, recordings included, should check each write, flush to disk, replace the target in one step, and leave the old file untouched otherwise.

Today SaveFileAtomically hands the work to QSaveFile with the direct-write fallback turned off, opens it buffered, runs the caller's write function and commits. If the function returns false it cancels and reports either the file's error string or "writing abandoned". With buffering, a write that meets a full disk may not fail until much later, so the writer keeps producing data it can never store. If the function ignores a failed write and returns true, the only check left is commit. Nothing in this function asks for the data to be flushed to disk before the rename, and the messages do not consistently carry the system's errno text.

On Unix I want to control the system calls myself rather than trust QSaveFile's buffering. I'll create the new file beside the real target with O_CREAT|O_EXCL, using a random name and retrying on EEXIST up to 100 times. A symlink is followed, so its destination is what gets replaced. An existing file's mode is copied with fchmod. The writer gets a small unbuffered QIODevice that sends every piece, at most 4096 bytes, straight to write(). It retries on EINTR, treats a zero-length write as ENOSPC, and keeps the first error. Then I fsync, close, rename, and fsync the folder, ignoring that last result since the file is already in place. Every failure before the rename unlinks the new file, so the target never changes. Using QSaveFile with Unbuffered mode alone would still give me no fsync of my own and no way to fake disk faults in tests.

Those faults are the second reason. I'll route write, fsync and rename through small wrappers that consult a fault set installed for the lifetime of a scoped object. Fault options are: fail the n-th write with ENOSPC, fail the flush with EIO, or fail the next rename with a given errno, which is used only once. A write counter lets tests see how many writes were made. The pointer and counters are atomics so that installing and removing the faults does not race with a save.

The recorder needs two more operations. The first is a rename that replaces the target in one step and reports EXDEV separately, so the caller can copy through the checked save instead of moving the old file aside. The second flushes a file written by other means before it is renamed. On platforms other than Unix there is no replacing rename I want to rely on, so that function always answers OtherFileSystem and the caller copies. The save there stays on QSaveFile but opens it unbuffered and also checks the file's error after a successful write function. It captures the reason before cancelWriting, because cancelling could change it.

The recorder's SaveAs then drops the aside naming entirely. It keeps Stop's result and refuses to give the chosen name to a recording that lost data. It syncs, tries the atomic rename, maps a failure to TargetNotReplaceable or RenameFailed depending on whether the name existed, and on OtherFileSystem copies in 64 KiB chunks through SaveFileAtomically. The header comments need updating to match.

Tests should pin down several cases. Failing the n-th write returns false with the system's "no space" text, leaves the old contents byte for byte, and leaves no hidden ".new" file in the folder. Write count and piece size should line up. A failed flush behaves the same way. Saving through a symlink replaces the destination and keeps the link. An existing file's permissions survive. A rename fault of EXDEV makes the recorder copy, and any other rename fault leaves the target alone.